The browser-remote end-to-end tests repeat the same small pieces in several files. Each one measures the poll's tick gaps, reads the window's log through a long accessor chain, or sets up and starts the real program by hand. The check that a request for a host of another name is refused also sits in the hostile-client file, apart from every other refusal. I want one refusal table that covers a missing token, a foreign origin and a foreign host, and that checks each refusal's own message. I also want the shared pieces written once, so the tests stay short and consistent with each other.

Today the refusal test in this file walks a table of raw requests. For every 401 or 403 it expects the text "Quorvane web remote: " in the answer, waits 200 ms, and checks that nothing but poll commands reached the radio since that case's mark. The hostile file has its own test for a Host of another name. It uses an `Upgrade` helper, which sits beside a local `TickClock` in that file, expects "Unknown host name" for each 403, and checks the radio only once, after a single 300 ms wait at the end. So the same question, whether a refused request reaches the scanner, is answered two ways in two places.

I'll fold the host cases into this table and drop them from the hostile file. Its header comment then no longer lists the host case, and this file's opening comment gains it. The snag is the message. A rebound request answers with "Unknown host name", not the usual prefix, so a status-based check would fail on those rows. I'll give each case the text its refusal must carry, empty for accepted answers, and drive the check from that instead of from the status. This also means the radio is checked after every host refusal, not only once at the end. That is stricter, and it costs 200 ms per refused row. The two `localhost` rows with the view token still expect 200 and 101 with no message, which pins down that the host check does not turn away a loopback name. The test name and its comment grow to say "or for another host".

`Upgrade` and `TickClock` now serve both files, so they belong in the web-remote support header next to `RemoteWindow` and `KeyBody`. `TickClock` needs `QElapsedTimer` there. The garbage-and-sockets test keeps its own vector, timer and gap loop, which is exactly what `TickClock::Since` computes. I'll replace them with the shared clock and take `during` and `longest` from it. The failure text then reports the fixed 2 s wait instead of a measured elapsed time, and the bounds of at least 15 ticks and a longest gap under 400 ms stay as they are.

The log chain `form->Scanner().Log().Text().Text()` appears here, in the audio test and twice inside `Monitored::Transmit`. Small helpers in the general e2e support header cover it: one for the text, one for the line count that `Transmit` compares, and, while I'm there, helpers for the log file's path and contents. The headless-station test sets the environment, installs the default quit signals and starts `QUORVANE_EXE` in three separate calls. A single start helper that takes the arguments and an environment, with `ProgramEnvironment()` as the default, removes that repetition. The "xcb" environment with `PULSE_SERVER` then goes in as the argument.

Once the helpers move, several includes in this file go: `QElapsedTimer`, `QProcess`, the Qt socket headers, `csignal`, the JSON header, `RadioAudio.h`, `RemoteServer.h`, `Station.h` and `E2eSupport.h`. The audio test drops `QLineEdit`, `QProcess`, `QTemporaryDir` and gtest for the same reason. This only builds if the support headers bring those in. I still need to check that the web-remote support header pulls in the e2e one and everything `QProcess`, `Json` and `Station` need.

Behaviour under test is otherwise unchanged. What the merged table must pin down is that a request carrying the right token and origin, but a Host of another name, gets a 403 with "Unknown host name" for the page, the WebSocket and the key POST. It must also show that no such request sends a key to the radio.